Glob patterns like "a**" or "**a" are rejected today with "invalid use of **; must be one path component". Users write these expecting ordinary wildcard behaviour. When "**" is part of a larger name, it should act as two plain stars, matching within a single component, instead of failing to parse.

Right now, parse_star in the glob Parser handles "**" in two allowed cases. One is when it stands as a whole path component, as in the recursive_middle branch where it sits between separators. Anything else falls to a final else that fails with "invalid use of **; must be one path component". So "a**" and "**a" never parse. The fix is to keep the recursive meanings for whole-component uses and to make that final else push two Kind::star tokens. I prefer this to collapsing them into one star because it mirrors the text literally and leaves the matcher alone. Two adjacent stars should match exactly what one star does, so none of them crosses a separator.

On the tests, I drop the two parse-error cases for "a**" and "**a". I add match cases pinning the new behaviour. "a**" matches "abc" but not "a/b", and "**a" matches "xa" but not "x/a". The negative cases matter most. They prove the in-component "**" does not quietly become recursive. I also update the parse_star comment.